In the compensation dialog, a typed billing thickness is read the way evaluation numbers are. Letters become 0, a trailing unit is ignored, and "1.234,50" silently becomes 1.234. A billing thickness read wrongly changes every deduction. The dialog should read thicknesses the way the deduction wizard reads its numbers. It should refuse text it cannot read, thousands separators, negatives and values above 999,99, and give a specific German message for each.

Right now ReadAusgleichDicke calls CKonvert::ParseNumber and returns an optional double. It is empty only when the value is negative or above kMaxAusgleichDicke (999.99). Otherwise ParseNumber's leniency decides the value, and one generic message, kAusgleichDickeMessage, covers every refusal. As a result "abc" becomes 0 and "4.35 cm" becomes 4.35, and neither warns the user. Rather than adding checks around ParseNumber, I'll return the SNumberInput that ReadNumberInput already produces for the deduction wizard. I'll give it a limit of 99999 hundredths, so the dialog gets the wizard's exact wording and the same rounding. For example, "4,355" becomes 436 hundredths.

The dialog's ReadInput then shows input.message when the input is not Ok(). Otherwise it converts hundredths to a double for the float columns. The old constant and message go away, along with the include of konvert.h. The unit test should pin down the accepted values: "4,35", "4.35", empty as 0, " 8 ", "999,99" and "4,355". It should also pin down each refusal with its exact text: letters, a unit suffix, "1000", an overlong number, "-0,01" and "1.234,50". The dialog test must expect the new messages per case, including "abc" and "8,1x".